When the database server restarts or the network drops, the connection's transaction is stuck. Rolling it back needs the server, and the next start does not attach again. The client should recover by itself on its next unit of work, without a restart, and losing no more than the interrupted work.

Today Transaction has start, ensureActive, commit and rollback. Commit and rollback close every dataset and then call the server. ensureActive only starts a transaction on the current attachment. After the connection is lost, rollback throws because nothing answers, and handle_ stays non-null, so isActive keeps reporting a live transaction. A later ensureActive would then build on a dead attachment. I need a way to end the transaction locally. The server has already rolled the work back, so the client only has to close the datasets and drop the handle. That becomes abandon(). Connection::dropLost calls it, and reconnect attaches again. Reusing rollback with the errors swallowed would be muddier, because a rollback that fails for another reason should still fail.

ensureActive must notice a connection that was dropped as lost and attach again before it starts. While the server is still unreachable it should simply throw DbError. The handle probably cannot be released cleanly, so abandon must not throw. A stress test should stop the server, let a unit of work fail, and restart the server on the same port. It then checks that the next ensureActive succeeds and that the interrupted work left no rows.